When a search terminal loses its network or power, the server keeps the terminal's old sessions open, probably for the system default of two hours or more. The terminal's login may only hold a few connections, so restarting the search program fails with the server's bare "too many connections for role". The server should notice dead terminal sessions within a minute or two. The user should get a message explaining what happened, how long to wait and what else to check. A terminal login made by hand with no connection limit, or too high a one, should be reported the way other login problems are.

When a terminal session connects, setWhatTheSearchReliesOn first resets every user-context setting that the login was given, alone or in that database ('user' and 'database user' sources), to the server's boot value. It then sets the timeouts and search_path the search needs. Nothing sets the TCP keepalive settings, so a dead client is found only when the operating system gives up. Meanwhile each dead session counts against the login's connection limit, db::kSearchLoginConnections. searchLoginProblem checks what the login can do and what it reads beyond the search, and returns empty when both are clean. It never looks at rolconnlimit.

I want the server to probe silent terminals early. In the header I define the values as 60 seconds idle, then every 10 seconds, dropped after 3 failed probes, plus 90000 ms unacknowledged where tcp_user_timeout exists. The existing reset query would wipe any keepalive values a login already carries, alone or in that database, so I exclude those four names from it. Then a second set_config statement joins pg_settings against a values list of my four numbers, bound as parameters. It sets a value only where the current setting is not between 1 and mine. That catches 0, which means the system default, and anything longer. Shorter values chosen by an owner or administrator stay in force. Because it is an inner join, a server without tcp_user_timeout simply has no row for it and nothing fails. On a local socket the server reports 0 and asks nothing, so setting it there should be harmless. I cast the setting to integer before comparing.

For the failure itself I add searchConnectionFailure, which wraps db::connectionFailure. Only on a non-SQLite connection, and only when the server text contains "too many connections for role", does it return a specific message. That message names the login, the server and the limit, and says the server clears old sessions within idle + interval × count seconds. It tells the user to wait two minutes, and says another terminal may be sharing the login, or an administrator may have to end its sessions. The server's own reply is appended. Every other failure keeps the existing text. Whoever reports the terminal's connection failure still needs a look so that it calls this function.

The limit check goes into searchLoginProblem, but only on the path where nothing else is wrong, so the more serious problems are reported first. It runs on PostgreSQL only and is skipped when pg_is_in_recovery() is true, because a hot standby takes any login. It reads rolconnlimit for session_user. Values from 0 up to kSearchLoginConnections pass; -1 means no limit. The message uses the stored search user, or the role name when none is stored. It gives the alter role statement, and the alternative of clearing the stored login and password so the settings tool builds a new one, with the settings file and keys named.

The header needs the constants and the declaration, and openSearchDatabase's comment needs the keepalive behaviour. The single-instance lock also seems to be moving to a machine-wide file so that two users' sessions cannot both run a search under one login. That fits the same limit and is handled elsewhere.

Tests against a real server should pin several things. A new session shows the four settings at my values. A login or database set to shorter values keeps them, and longer ones are lowered. A login with no limit, or a higher one, yields the limit message, while the standby path stays silent. Filling the login's connections produces the specific failure text, including the server's reply. A second copy started from another display or runtime directory is refused.